The formula tests reach into the parser's internals: one test calls `Tokenize` and `GetTokens` directly and compares token text and positions. That ties the tests to the tokenizer's API and blocks making tokenization a private detail of parsing. I want the tests to use only the public parse-and-report-error interface. They should still pin down how operators are split: a two-character operator is one token, and splitting is greedy. Error positions that users see must stay correct.

Right now `FormulaParser` exposes `Tokenize` and `GetTokens`. The `TokensAndPositions` test builds a parser, tokenizes a string, and compares each token's text and its line and column against a table. Every other test in this area goes through `Parse` and `GetErrorPosition`. So this one test is the only thing holding the tokenizer in the public surface. I want to drop it and express what matters from it as rows in `FailurePositions`.

The key behaviour is how operators are split, and a parse error's position can show that. In "1 && foo", "&&" is read as one token and the error is reported at column 5, where "foo" starts. In "1 !== 1", greedy splitting yields "!=" and then "=", which per the comment is read as a name, so the error is at column 4. In "2 <=> 1", "<=" comes first and the lone ">" has no left operand, again at column 4. Each row's column lands on the token right after the first operator, so a tokenizer that read one character at a time, or matched a longer operator, would fail the test.

Some rows in the old table don't map cleanly to an error case. These are the "1e-3" split, "a=b" as one token, the lone "\r" case, and the ternary token sequence. I should check whether existing parse or failure tests already cover them before I let them go. Once nothing outside the parser calls `Tokenize` or `GetTokens`, those can probably become private.